This file's includes no longer match where the headers live. The base utilities (file dialogs, floating point, seams, shell) have moved out from under data, and the speckle synthesis header has moved out of processing into a test-only location. The file must build again against the current layout.

Right now the file includes the file dialog, floating point, seams and shell headers through "data/base/…". It also includes "processing/fields/specklesynth.h". The base utilities are being lifted to a top-level base directory. The speckle synthesizer is probably only used for generating test fields, so it is moving under tests/fieldkernels. The old paths will stop resolving, so I am changing only the include paths. The other includes, such as data/arrays.h, data/bytefield.h and data/palette.h, stay as they are because those headers are not moving.

I could add a compatibility forwarding header in the old locations. But that hides the reorganization and leaves stale paths to rot, so I would rather point straight at the new ones. I still need to check that the build's include search paths cover the tests directory from this translation unit. I also need to grep the rest of the project for other users of the old paths. A clean compile of this file and its dependents is the real test here; no behavior should change.